Users who have imported a dispatch flight plan cannot load its planned fuel straight onto the aircraft; they have to type tank quantities themselves. Add a way to board the plan's block fuel, distributed across the tanks the same way the planner itself distributes it.

The existing test exercises reading the payload from the dispatch side into txtPayload, but nothing yet takes the plan's fuel and puts it into the simulator tanks. I want a cmdBoardDispatchFuel action that reads the imported plan's fuel (28,550 lb in the b738_lbs.xml sample) and boards it. The key choice is how to split it. I could reuse whatever generic wing-first fill the app already applies when the user types a total, but the aim is to match the planner's own split. Here the expected result is 8,630 lb in each wing tank and 11,290 lb in the centre. Whether the existing fill rule gives those same figures still needs a look.

Edge cases: no plan imported, a plan in kg rather than lb, and aircraft with a different centre-tank layout. The next test covers a 5,000 lb centre tank, so the split probably has to respect each type's tank capacities. The test should pin down the per-tank values and that exactly one Boarded message is produced.